The talk screens cannot show the partner's app mode or microphone mode, because QML cannot read those fields from the partner info. The screens need both values, with an unknown microphone mode showing as empty, so the person can see how the partner is set up.

PartnerInfo already holds `mode` and an optional `micMode`, but neither is a Q_PROPERTY. QML sees name, online, speakerOn, battery, charging and so on, and nothing about modes. `battery` is handled the same way: its optional is exposed through a READ accessor that maps "missing" to a sentinel, -1. I follow that pattern. `modeValue()` turns `mode` into the registered `AppModes::Value` from core/QmlEnums.h, because QML cannot take the C++ mode type directly. `micModeText()` returns the mode's raw value string, or "" when the optional is empty.

I expose the mic mode as a raw string rather than an enum so QML can compare it with what it holds. The new Present helper `micModeShort` turns a raw value into a short label, with an em dash for unknown ones. `micModeRaw` gives the raw value for a `MicModes::Value`. A test should check that an empty `micMode` reads as "", that a set one gives its raw value, and that `modeValue` matches `mode`.